Functions defined in a library context never get the compiled fast path. They always go through the general call_function route and lose the speedup ordinary functions get from their third run. They should be compiled and run fast too, with exactly the same tracing and library-mark behaviour they have today.

Today function_body sends a call to call_function when general_only() is set, when the function carries HDR_TRACE_OFF or HDR_TRACE_ON, or when its context has LIBRARY_CONTEXT. Only the rest try compiled::try_body. compile() also refuses library contexts, so a library function is never compiled. Library bodies are excluded because call_function runs them inside a BodyScope. That scope calls enter_library and saves the caller's tracing switch into trace_state.caller_tracing. It turns tracing off, then puts everything back when the scope ends. A compiled run that skips this would leak tracing into library code and would lose the library mark.

I'll drop the library exclusion from compile(). To reach BodyScope from function_body, I move it out of the anonymous namespace and into the trace header. In function_body a plain library call wraps try_body in a BodyScope, which keeps the scope around the compiled run just as call_function does. Functions with trace flags and the general_only case still fall back. If try_body returns NOT_RUN for a library function, it must go to call_function and not run twice under a scope. The destructor restores state first, so the fallback runs outside any scope. Non-library plain functions keep their current NOT_RUN handling in the else branch. Tests should show library functions compiling. They should also show tracing staying off inside a library body and coming back after it, including nested library calls and an error raised from inside the compiled body.